The item list gives no sign of which items have evidence attached, such as photos or documents, or how many. To find out, a user has to open each item one by one, which is slow in a large inventory. The list should be able to show an evidence column holding each item's number of attachments. The counts should be read alongside the items as the list fills in batches, so a big inventory stays as responsive as it is today. A database with no evidence table yet should still load normally and show no attachments for every item.

Today the batch reader pulls items with LoadItemsAfter, in ID order. It remembers the last ID of each batch in m_lastId so the next read continues from there. The batch maker then turns each set of records into packed cell texts and, when folding is on, search rows. Nothing about evidence is read at all. To show an attachment count per row, each batch needs the counts for exactly its items, and the GUI needs to be able to pair those counts with rows.

The reader already knows each batch's ID range. It runs from the previous m_lastId, exclusive, to the new last ID, inclusive. That range matches what LoadEvidenceCounts takes, and that method returns one row per item that has evidence, ordered by ItemRef. So I keep the old m_lastId as afterId before updating it, then ask for the counts in that range on the reader thread, through the same dllHome that read the items. That keeps the query off the GUI thread and ties it to a batch that is already there. I considered a single query for all counts up front, but it would make the first batch wait on the whole table. A per-item lookup would be far too many round trips. Reading by batch range keeps each read small and uses the index.

The whole feature sits behind a bool. The reader takes an evidence flag, stored as m_evidence, and ItemListReader passes it through. The flag defaults to false in the header, so existing callers keep their behaviour. The view passes m_evidence, which setEvidenceColumn turns on. ItemRecords gains an evidence recordset, and ItemBatch gains parallel ids and evidence vectors. The view needs ids as well as counts, probably to tie rows back to items later for the details reader. When the flag is off, both vectors stay empty, and the view passes a null evidence pointer to appendRows.

There are two edge cases. First, LoadEvidenceCounts returns no set when there is no evidence table. That is not a failure of the batch, so I substitute an empty Recordset with the ItemRef and Attachments columns. Every item then counts as zero, and the maker's code does not have to branch on a missing table. Second, an empty batch (count 0) reads no evidence at all. Its records keep evidence null, so the maker skips counting.

Pairing is done in the maker, in an anonymous countEvidence helper. Both sets are in ascending ID order, so a single merge pass works. For each item row, I skip evidence rows whose ItemRef is less than the item ID. If the current ItemRef is equal, that row's Attachments count is taken. Otherwise the count stays 0. The cursor does not move past a match, but IDs are unique, so the next item's loop moves past it. I fill both vectors to the full row count with assign, so they line up with the cells whatever the filter later keeps. The view relies on that when it extends m_itemRefs and resizes it to the stored row count. I use fieldViewAt for the reads, to avoid copying strings row by row.

A test should pin down several things. Counts must land on the right rows when some items have evidence and others do not, including the first and last items of a batch. Items exactly at afterId belong to the previous batch, and items at lastId belong to this one. A missing evidence table should give all zeros with no error. With the flag off, ids and evidence must stay empty and the output must be the same as today's. Across several batches, where the sizes double, every item's count should come out exactly once.